The plotting routines write screen-only facts into the simulation record and read them back from it. Scaling stores the current-axis scale on the record, and Scaling and Graphing pick the small or zoomed plot from the record's ZoomOn. The run's record should hold only the run. Drawing should take the zoom choice from the plot set and hand the computed scale back to the screen, which keeps its own view state.

Right now Scaling takes a mutable SimulatorState. It works out the current scale from either the peak or the extremes helper, writes it into s.CurrentScale, and then picks the plot with s.ZoomOn != 0. Graphing picks its panel the same way. So the drawing code is tied to fields that describe the screen, not the run. That is why Scaling needs a non-const state, and why the screen has to reach into the run record for ZoomOn, RunDone and CurrentScale. The screen is getting its own struct for those values. The drawing code should therefore stop touching them on the record.

The plan is to make Scaling take a const SimulatorState, compute the scale into a local, and return it after setting the axis label. Both functions choose the panel from a zoomed flag on PlotSet. I prefer this to passing the screen struct into the plotting code, because the plotter only needs to know which panel to use. Callers now have to set plots_.zoomed before calling and store the returned scale. That applies to drawRun and Plot_Click, and Plot_Click then feeds ZoomVolta->setCurrentAxis from the screen's copy. PlotSet probably still needs the zoomed member added, and other callers of Scaling need a look.

A test should check three things. The returned value equals what the peak or extremes helper gives, including NoCurrentScale when the scale is at or below NoiseCurrent or not finite. The panel used is index 1 exactly when zoomed is set. The state comes out of the call unchanged.